The build-time check of a payload folder only partly covers what the installer refuses in a zip archive of the payload. It catches an entry beside the top folder, but it misses two things: an entry whose name the installer would reject, and two names that differ only in letter case. Windows treats such names as one name. In all of these cases the packer should refuse the archive up front and name the archive file and the reason. Otherwise the problem only shows up later, on the user's machine.

Today, for an archive the build only has strayEntryOf, which reports an entry outside the top folder. Per-entry name problems are judged by problemWith and the entries' own checks, but probably only when the installer reads the archive. Nothing looks across all the names for two that Windows would fold together, such as "Docs/Readme.txt" and "docs/readme.txt". A folder on the way can clash as well as a whole name. I want one function, archiveProblemOf, that the packer can call, and it reports the first problem it finds. It reads the stored entries through ArchiveDirectory::readStoredEntries. If the file won't open or the directory won't parse, it says the file is not a readable zip archive. If an entry has a problem, it returns the archive's file name and that problem. Then it checks letter case, and last it falls back to strayEntryOf, so the existing check stays the final step.

For the letter-case check, letterCaseClash takes plain names. It folds "\" to "/", splits on "/", and builds each prefix path in turn. Every prefix goes into a std::map keyed by its lowercase form, with the original spelling as the value. The same spelling coming back is fine, since each file's folders repeat. A different spelling under the same key is a clash, and I name both spellings in the message. Checking prefixes catches "A/x" against "a/y", which a whole-name comparison would miss. Empty tokens are kept by fromTokens, so doubled slashes produce empty parts. toLowerCase is close to Windows folding but probably not identical for every script, which I accept here.

Both functions need declarations in the header. The packer's archive check probably still needs to call archiveProblemOf instead of strayEntryOf, and that needs a look. Tests should pin down several cases. Names that differ only in case clash, both as whole names and through a shared folder. Backslash and slash forms compare alike. Identical repeated folders do not clash. An unreadable file gets its own message. A bad entry name is reported before the stray-entry check.